The scanner source, like several other files in the project, does not follow one layout. Some short predicates such as isBlank, isDigit, isSign, isLogicalLetter and endsValue fit on a single line. isExponentLetter, next to them, spans several lines. An if/else in convertNumber keeps its bodies on the same lines as its conditions. The code should have one consistent formatter style so that later edits produce clean, reviewable differences.

The file-local helpers in the anonymous namespace mix two styles. isBlank, isDigit, isSign, isLogicalLetter and endsValue put their whole body on one line. isExponentLetter already wraps its body onto its own line. In convertNumber, the check after the mantissa digits puts ++i and return false on the same lines as their if and else-if conditions. That is the branch that either skips an exponent letter or requires a sign. The cause is a layout style that allows short functions and short if statements on a single line, applied unevenly. I am reformatting to a style that always breaks these out. Each one-line function gets its body on its own line, and each if/else branch gets its statement on its own line.

The main risk is touching behavior without meaning to. The reformatted if/else in convertNumber has no braces, so I need to confirm that the else still binds to the same if. The statements after it (text += 'e', the sign copy, exponentStart) must stay outside both branches. The same reformatting probably applies across the project, including the writer helpers, the field formatting and the section table alignment, so it should be done in one pass. Tests should be unchanged: existing number-parsing cases, especially exponents with letters, bare signs and invalid characters, must still pass exactly as before.